User-defaults keys such as "currentTime" are written as string literals in many separate places. The reply parser and the API reader both write and clear the server time this way. A typo in one copy would silently break the link between writers and readers. The keys should have one shared definition.

The reply parser's deliver function checks the envelope for a "time" entry. If the entry is there, it stores the value in UserDefaults under a literal "currentTime" key. If not, it removes that key. The API's readReply does the same with its own copy of the literal. Other code spells keys like "idfauuid", "currentDeviceIdNumber", "showCallInfo" and "locationAddress" inline too. Nothing ties two spellings of one key together, so renaming or mistyping one quietly desynchronises them.

I'll use a shared header of key constants in foundation/core and reference the server-time key from it in both the parser and the API. The "time" field name belongs to the reply payload, not to defaults, so it stays as a literal. The stored key text must not change, so a test should confirm the constant still equals "currentTime". Readers of the key elsewhere probably need a look to move them to the constant as well.